Reading overrides in brackets after a character only accept pinyin today. Someone who writes readings in zhuyin, such as 行[ㄏㄤˊ], sees the bracket stay in the text as typed. Zhuyin readings should be taken as overrides just like pinyin ones, and the header comment should say so.

Right now parseReadingOverrides finds a closing bracket on the same line and passes the bracketed text through toneMarked. If that yields nothing, the bracket counts as ordinary text. So any zhuyin reading stays in the text as typed, because toneMarked does not see it as a syllable. We already have Zhuyin::toPinyin, so I don't want a second parser. I'll keep the bracketed text as written, try toneMarked first, and fall back to Zhuyin::toPinyin only when toneMarked comes back empty. That way pinyin behaves exactly as before. Stored readings stay in pinyin, so nothing downstream has to care about the notation.

The existing rules should still hold for zhuyin. A bracket that is unclosed, comes first in the text, follows white space, or follows another override stays literal. Fullwidth ［］ should work too. This file needs the include of zhuyin.h, and the header comment should name both notations. Tests should pin down that 行[ㄏㄤˊ] gives the same reading as 行[hang2]. Brackets with garbage inside should stay in the text. A neutral-tone zhuyin reading is probably worth checking too, depending on what toPinyin does with it.